The code's formatting has drifted from the project's clang-format style. Short switch cases, empty constructor bodies and one-line functions are laid out differently from file to file. That makes reformat-on-save produce noisy unrelated changes. Bring the sources into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

In the MP3 encoder error source, `describe` puts each case label on its own line, with the `return` or `break` on the next line. `MP3EncoderError`'s constructor also ends with an empty brace pair split over two lines. The formatter's current settings probably allow short case labels on one line and collapse empty function bodies to `{}`. Other files show the same rules. The audio trimmer's `describe` and several test helpers are being joined, while long lines such as the microphone-permission case or the `[[noreturn]]` helpers are split. So the fix is to run the formatter rather than hand-edit toward some taste of my own.

The cases that fit within the column limit go on one line, and the constructor body becomes `{}`. The messages, the fallback to "MP3 encoding failed." when diagnostics are empty, and the `m_code` initialisation all stay exactly the same. No new test is needed. The existing error-message tests should still pass unchanged, and a formatter check in CI should now report no differences.